When orvenix-batch loads a trained network with --load-net, the network's saved quote file path is not used to decide which quote file the run reads. If the network and its quote file have been moved together to another folder, the network cannot find its data. The batch tool should look for the quote file where the network records it, then beside the network file. If neither exists, it should fail with a clear message and the bad-network exit status. An explicit --file should still win. Saving should record the quote file path in a form that survives such moves.

Today readStartNetwork reads the saved network and copies its ticker list and positions into the options when the command line leaves them out. It never touches options.file, so the run reads whatever file the command line names, even when --file is absent. saveNetwork writes options.file straight into saved.quoteFile. That is the raw option, not the path the load actually resolved against the data folder. The run already works out that resolved path in openOutputs, so I'll pull it into a quoteFilePath helper, pass it into saveNetwork, and store it through networkquotefile::keptPath. The window's save can then share the same notion of a kept path.

On load, I'll only override options.file when the user did not give --file. That needs NetworkFileFlags to record a fileGiven flag next to tickersGiven and positionsGiven. The lookup goes through networkquotefile::find with the kept path and the network's load path, trying the stored location first and then the network's folder. The window uses the same order, so keeping it in one shared place keeps the two tools consistent. When find returns nothing, I'll print the error through terminalText and return exitStatus::badNetwork, and the exit-status comment needs widening to say so. Tests should pin down three cases: the stored path wins when it exists, the file beside the network is found after a move, and --file overrides both. They should also cover the missing-file error and its exit code, and check that a saved network records the resolved path rather than a bare name.